When the user clicks to pick an alert sound, the file dialog ignores the sound already chosen. It opens wherever Qt decides, often the process's working folder, so the user has to hunt for the folder again. The dialog should open in the folder of the current sound with that file selected. If there is no sound yet, or its folder no longer exists, it should open in the home folder. The rest of the window is Chinese, but Qt's own texts (message box buttons, the file dialog's labels) come out in English. Those should be Chinese as well.

At present the form's btnLastOneClick calls m_services.chooseSoundFile(this). The real service builds a QFileDialog on the stack, named dlgOpen1, with the title, a *.wav filter and ExistingFile mode, then runs exec. It is never told the current sound, so it has no starting folder, and it can only be tested by running it modally. Separately, the application installs font substitutes but no translator, so QMessageBox buttons and the dialog's own labels follow the desktop language.

I'll widen the service to take the current path: std::function<QString(QWidget*, const QString& current)>. The form passes LastWaveFile. I'll split the dialog code in two. A makeSoundDialog(parent, current) builds and configures the dialog and returns it as a unique_ptr without running it. A chooseSoundFile wraps it with exec. That way a test can inspect the directory and labels without a modal loop. The folder rule: use the sound's absolutePath when current is non-empty and its absoluteDir exists, otherwise QDir::homePath(). I'll select the file only if it still exists. The empty-string case needs checking first, because a QFileInfo of "" would resolve to the working folder. The FormRig fake's lambda has to take the extra argument.

For the language I'll add installQtTranslations. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and is guarded by a function-local static, so calling it from both Application and tests installs it once. If the file is missing, it logs a warning through lcHytune naming the qt6-translations-l10n package, deletes the translator and carries on.

Tests: a data-driven check of the start folder, comparing canonical paths against the dialog's directory. The cases are no sound (home), a chosen sound (its folder), and a sound whose folder is gone (home). The test sets the working folder to the temporary dir so the dialog can't land in the home folder by accident. It also checks that the LookIn label contains Han characters. The refusal box test will record the buttons' texts and expect "确定". Both test cases call installQtTranslations in initTestCase.